The company drop-down lists only carry names, so renaming or deleting a company has to find the row by its name. They also depend on each form to filter out typed keys through a callback. Each list should say which company row is selected, so that later work can act on it by id. Typed characters should be refused by the list itself, so its selection always stays one of its entries.

Today PickList holds only strings. The form loads them through companyNames, which also reuses the strings already shown. Anything acting on a selection must pass the name along, and renameCompany and deleteCompany match rows with WHERE nom. Key filtering goes through an onKeyPress std::function: the form wires ComboBox1 to ComboBox3 to handlers that may clear the QChar, and keyPressEvent accepts the event when the character comes back null. The header already promises that the selection is always an entry, so the callback indirection adds little. I will make keyPressEvent accept every printable typed key itself, and let the arrows and the popup go to QComboBox as before.

For ids I keep a QList<qint64> beside the entries, instead of storing them as item data. That way setEntries and entries() keep their signatures. setRows splits the NamedRow list into names and ids, calls setEntries, and stores the ids afterward. This ordering matters because setEntries must clear m_ids, so that a plain string list never keeps stale ids. selectedId bounds-checks currentIndex and returns 0 when nothing is selected or there are no ids. Tests should check that selectedId follows the selection, that it is 0 after setEntries, and that typed letters leave the selection unchanged. The callers of renameCompany and deleteCompany, and the form handlers that are no longer wired, probably still need a look.